The InfoLine type and the kind-to-colour mapping live inside ObjectItem. That ties any other view of the object list, such as a model/delegate-based list, to the old per-entry widget just to reuse them. They should stand alone, and existing code that uses ObjectItem::InfoLine should keep working.

Today ObjectItem defines a nested InfoLine struct (text, itemName, checked, with equality over all three) and a static colourName(kind), which maps kinds 0–4 to peru, tomato, deepskyblue, limegreen and wheat and anything else to crimson. The list page is probably moving to an item model with a delegate, and that code needs the same line data and the same colours without including a QWidget subclass. So I move InfoLine into its own header, widgets/infoline.h, unchanged. I keep ObjectItem::InfoLine as a using-alias so existing callers compile unchanged. colourName leaves the class, and setItem calls a free kindColour(kind) from kindcolour.h instead.

The crimson check in setItem compares against the returned string, so the free function must give back exactly the same names, including crimson as the fallback. Any other callers of ObjectItem::colourName still need a look and must switch over. Tests should pin each kind's colour, including the out-of-range fallback, and InfoLine equality, through both the alias and the standalone type.